The trace window can start polling the pipe but has no way to stop it. Trace lines exist only in the window, so they are lost when it is cleared or the program ends. Nothing records when each line arrived. A long trace cannot be searched. The log appears in the proportional default font, which breaks column alignment. The status bar does not show whether tracing is running.

We want a Stop command that Start resumes, and a journal on disk that keeps every received line. We also want these options: a receipt timestamp on each new line, a choice of whether the window follows new lines, and a fixed-width font, with the timestamp and font choices remembered. Find Next and Find Previous should highlight matches, and a status indicator should show what tracing is doing. Long sessions need to be readable and recoverable.

Today `CVexmoorView` is itself the `LineSink`: `poller_` is built as `poller_(session, *this)`, so each polled line goes straight into the window and `log_`, and nowhere else. `OnStart` polls and (re)starts the timer, and `TimerId()` exposes that timer. `stopTimer` exists but is private, so the user cannot stop polling, and nothing else observes whether tracing is on or how many messages arrived.

For the journal, I want something between the poller and the view that writes each line to the `Journal` first and then forwards it. A `vexmoor::trace::JournalSink` wrapping the view does that without teaching the view's append path about files. The receipt-time prefix ("HH:MM:SS.mmm ") belongs in the same place, so that the journal and the window get identical text. The poller keeps a reference to its sink, so `journalSink_` must be declared before `poller_`, because members initialise in declaration order. I'll note that next to the member. The journal is optional: `setJournal(nullptr)` records nothing. The caller has to keep it alive or take it back, and the application probably owns it and starts it at launch.

The state the status indicator needs is `isTracing()` (a running timer), `hasStarted()`, and `messagesSinceStart()`, which `OnStart` resets. `traceStateChanged` fires on start and stop, on arrivals, and on setting changes, so the indicator can redraw instead of polling the view. `OnStop` kills the timer and Start resumes it. One detail needs checking: `OnStart` without a pipe name leaves the timer off, so I have to decide whether that still counts as started.

Following new lines has two modes. When it is on, the window keeps to the end unless the user has scrolled away, and `isScrolledToEnd` decides that before the append. When it is off, appends leave both the scroll position and the selection alone. The fixed-width font uses the system fixed font, or else any fixed-pitch family, with tab stops every 8 characters. The setting is stored under `kFixedWidthFontSection`/`kFixedWidthFontEntry` and written only when it changes, so the constructor's initial call rewrites the profile only when the stored setting is on. Receipt time is stored through the journal's own section constants.

Find takes the text plus `FindOptions` (match case, wrap, backward). It searches from the selection or caret, selects and reveals the match, and returns false without touching the selection when there is no match. Highlighting uses extra selections, so `highlightedMatchCount` is just their number. Lines that arrive later must be highlighted too, which is why `highlightFrom(position)` runs on new text using the stored `highlightText_` and `highlightMatchCase_`. Highlighting every occurrence in a huge trace would relayout the window for each one, so the count stops at the cap, and Find Next still reaches matches beyond it. An empty text clears the highlighting. The string table, menu and toolbar commands, the find bar, and the indicator pane also change alongside this.

Tests should pin down these behaviours:
- Stop halts polling and Start resumes it.
- The message count resets on Start.
- Lines reach the journal with the same prefix the window shows.
- With following on, a window scrolled up stays put and one at the end follows; with following off, neither moves.
- Find wraps or fails cleanly in both directions and honours match case.
- Highlights extend to appended lines and stop at the cap.
- The font and receipt-time choices round-trip through the profile.